The header and footer bars of the drop-down pop-up each copy another bar's settings in `Assign` and `AssignColors` with their own hand-written field lists, and these lists differ in order. The header copies the caption between the border colour and the font; the footer copies the colours in reverse order and mixes its size grip in among the shared settings. The two bars should copy their common settings the same way. The drop-down's own `Assign` now relies on them, and whoever owns a bar should learn of a visibility change only after everything else has been copied.

Today `THeaderAppearance::Assign` and `TFooterAppearance::Assign` each check that the source is of their own type. Each then copies the shared bar settings field by field: colour, colour-to, border colour, font, gradient direction, caption, image index, border width, height, visible and button alignment. Both write `FCaption` directly, so the owner is not told about the caption. Both call `SetVisible` near the end, but what comes before it differs. The header writes its colour-to first, while the footer starts with the border colour and puts `SetSizeGrip` in the middle. The two `AssignColors` methods copy the same five look fields, again in different orders.

The need comes from the drop-down's `Assign`, which copies its header and footer through these methods. The grid's control drop-down editor also takes its bars from the control look. The copy should behave the same for both bars. In particular, when `SetVisible` notifies the owner, the rest of the bar should already be in place. At present that holds only by the accident of each hand-written order.

I keep the type checks where they are, in each class's `Assign` and `AssignColors`. A header must not accept a footer as its source, and the reverse holds too. I move the shared copying into two free helpers in an anonymous namespace. `CopyLook` takes the colours, border colour, font and gradient. `CopySettings` takes the look plus caption, image index, border width, height, visible and alignment, with `SetVisible` placed last but one. The footer calls `SetSizeGrip` before `CopySettings`, so its one extra field is also set before visibility. I considered a virtual copy on the base class, but that would move the type checks away from the classes that own them.

A free function probably cannot reach the protected `FCaption`, so the caption goes through the qualified `TBarAppearance::SetCaption`. I intend that to keep the store-without-notifying behaviour. That only works if the base writer really leaves the owner alone while an override, if there is one, tells it. I still need to confirm this before relying on it. The buttons stay outside the helpers, and each `Assign` still copies them afterwards. As before, a null source or a source of another type leaves the target unchanged, and `AssignColors` keeps the `dynamic_cast` in a single guarded line.

A test should check several things. Assigning a header from a header copies every shared field and the buttons. Assigning a footer copies the size grip as well. `AssignColors` copies the look but leaves the caption, height and visibility alone. A mismatched source, such as a footer passed to a header, changes nothing. It should also pin down that a caption change during `Assign` does not reach the owner. Finally, when the owner hears of a visibility change, the height and caption it reads should already be the new values.